Loading a model from a path that is not an ordinary file is not handled well. A folder, a FIFO, or an endless stream named like an `.ms3d` file can stall the game or produce a confusing result instead of failing quickly. Such a path should fail promptly and be reported with the same "File not found" box as a missing file. When a model path keeps failing, the player should see only one box for it, not one per request. The failure must not stick, though: once a valid model is written to that path, the next load should succeed.

`FileLoader::LoadModel` returns a model pointer, or null with an error box. The existing test only covers each unusable file giving one box captioned with its path. Nothing pins down three things: what happens when the same bad path is asked for repeatedly, whether a later good file at that path still loads, and how the loader behaves on things that are not regular files. A directory, a FIFO, or an endlessly readable file could probably block a plain open-and-read forever, or make it allocate without bound. That would freeze the game rather than report a missing asset. The dialogue, texture and level loaders face the same hazard, so they should get matching guards.

I want the loader to check up front that the path is a regular file and to cap how much it reads. A FIFO must be refused before it is opened for reading, or the open itself can hang. A size check from stat may not catch an endless source, so the read cap has to hold on its own. I report all of these as "File not found" rather than inventing a new message. That keeps one story for "there is no model here" and matches the dialogue loader, which gives its missing-file box for the same cases. To avoid a flood of boxes, I remember which paths have already been reported. I do not cache the failed result itself, so each request tries the file again.

The tests should cover two cases. In the first, three failing requests on one path give exactly one box, and writing a valid `Square()` model to that path then makes `LoadModel` succeed. In the second, a folder, a FIFO and an endless file each return null inside `hostile::WithinSeconds`, with three boxes in total, all reading "File not found".